When the preview regenerates because the user first uses the page box or changes the zoom, it should not move the user off the page they were reading. If they had gone to page 3 of 4, they should still be on page 3 afterwards, with the page box showing 3 and the status reading "Página 3 de 4". Also, once a generation has failed, printing from the preview, either with the print button or Ctrl+P, should refuse. It should report the same error to the application's handler and should not open a print dialog or print the partial pages.

The preview form already regenerates the report once per showing when the user first uses the page box, as the existing FirstUseOfTheBoxRegeneratesOncePerShowing test covers. A zoom change through AdrockComboBox1 triggers the same regeneration. What is not pinned down is where the user lands afterwards. A regeneration probably resets ppViewer1 to its first page, so someone who went forward two pages with SpeedButton5 is sent back once the regenerated document arrives. I want the viewer's regenerate to keep the current page straight away and when it finishes, and to fall back to the last page only if the new document is shorter. NumEdit1 and L_Status follow from the viewer's page, so the form test should check all three.

The second gap is printing after a failure. When a detail handler throws partway through, for example on "Item 60", the pages made before the failure still show; with this data that is 2. Printing those pages would give a silently truncated document. Asking the print dialog first would also be wrong, because printing now asks before generating and the answer is useless if we cannot print. So the viewer's print should rethrow the stored generation error before any prompter is consulted. The form should route that exception to the application's exception handler, the same as a generation error.

The tests should do the following. For both first-use paths, the generation count should rise by exactly two (showing, then regeneration), and page, box and status should all stay at 3. For the failure, I install a handler that collects messages, click B_Imprime and press Ctrl+P. The scripted prompter should then have no print requests, and the handler should hold the ORA-03113 message three times: once from generation and once for each print attempt. Running both cases in one loop under SCOPED_TRACE keeps the page-keeping test compact.